Search boxes across the app treat "%" and "_" in typed text as LIKE wildcards, and "\" has no defined meaning. Someone who types a card number, phone number or name containing those characters gets unrelated rows back, or a wider match than asked for. In the member lookup, text with "%" or "_" also skips the fast contains search. Typed search text should be matched literally everywhere the app builds a LIKE pattern from it, so results are predictable and the contains search still applies to such text.

Today OpenMemberLookup pastes the typed text straight into LIKE patterns: text plus "%" for the fykh and lxdh prefix matches, and "%" around it for pyzjh and cphm. A typed "%" or "_" therefore acts as a wildcard. UsesContainsIndex works around this by refusing the trigram path whenever the text holds "%" or "_". That does not fix the fallback query, which still treats those characters as wildcards. It also means such text never reaches the FTS phrase match.

I want one helper, LikeLiteral, that escapes "\", "%" and "_" in that order, so the backslashes it inserts are not escaped twice. Every LIKE built from user input then gets escape '\'. That gives literal matching while the appended "%" still works as a real wildcard. With it, the special case in UsesContainsIndex can go, and the three-character trigram rule is enough. Inside the FTS branch the prefix subqueries also take the escaped form. The :phrase value is separate: it is a quoted FTS phrase with its double quotes doubled, and LIKE escaping does not apply to it. The other places that build patterns from typed text need the same treatment: member search, catalogue search, member overview, top-up totals, conversions and redemption statistics.

Tests should pin down a few cases. Lookup text "50%" must match only a literal "50%", not "500". A "_" must not match any single character. A trailing backslash must not break the pattern. Text of three or more characters containing "%" should now take the contains path and still find the member.